A sitemap whose loc holds a very long run of "&" characters or unfinished "&#" references takes far too long to parse. Such text should be read in a single pass and kept as written, while real references like &amp;, &#38; and &#x26; still decode to "&".

Today, when the sitemap reader decodes a loc's text, each "&" searches for its closing ";" through the whole rest of the text. A loc made only of ampersands, or of repeated "&#" with no ";", therefore costs work roughly quadratic in its length. A hostile or broken sitemap can stall extraction that way. I want each "&" to look ahead only a short, bounded distance. Probably the bound is the longest reference the decoder accepts, or the next "&" or "<". That keeps one pass without changing what counts as a reference.

The edge cases are text that must stay literal: a bare "&", "&#" with no digits, and a trailing "&#3" with no ";". Decoding of &amp;, decimal &#38; and hex &#x26; must not change. The test feeds a 10 MiB run of "&" and 200000 copies of "&#". It expects one location equal to the input. It also checks that "a&#38;b&amp;c&#x26;&#3" decodes to "a&b&c&&#3".